When a balloon frame is built with the custom tip type, the balloon's own chosen tip is ignored and the plain point is always drawn. A balloon dialog that names a custom tip picture should get that picture as its tip. If it names none, or the named image does not exist, or the node is not a balloon dialog at all, it should still fall back to the point.

Today `tipImage` takes only the tip type and the frame suffix. For `TIP_CUSTOM` it simply turns the type into `TIP_POINT`, as its comment says, because balloons had no way to name a tip. Balloon dialogs can now carry a custom tip name through `getCustomTip`, so the lookup needs to know which node it is building for. `buildFrame` already receives the `GameNode*`, so I pass that through rather than add a separate tip-name argument to `buildFrame`, which would push the work onto every caller.

Inside the custom branch I `dynamic_cast` the node to `BalloonDialog`, because `buildFrame` can also be handed a plain sprite. If the cast works and the name is not empty, I look up the name plus `FRAME_SECTION`. The frame suffix is not added here, because the custom tip is a single picture named by the balloon. If that lookup gives nothing, execution falls through to `TIP_POINT`, so a missing picture gives the point and does not fail the frame. The range check and the named tips stay as they are.

A test should cover four cases: a real custom tip changing the image height, a custom name with no picture, a balloon with no custom tip, and a plain sprite. The last three should all match the point's geometry.